The workbench is gaining undoable designer edits: a Properties window, a toolbox, and an undo stack. Undoing the addition of a control is not possible today, because a designer has no way to take back a control it created. Undoing an add should remove that control and everything inside it from the form and from the selection. It should refuse controls that came from the form file.

MemDesigner can create controls through NewControl and place them with Insert and AddControl, but it cannot remove one. The new undo stack in the designer edits needs the reverse of an add. I am adding RemoveNewControl to the header beside NewControl. It first checks that the control belongs to this designer. It then drops from controls_ every control whose parent chain reaches the given one, and drops the same set from selected_. Finally it marks the designer dirty.

Controls read from the file keep their block in the file state, so removing one would leave that text stale. The function therefore rejects the whole removal if any affected control has file_state. This covers a new container that holds a loaded child. It checks everything first and only then erases, so a refusal leaves no partial removal behind. Errors go out as ide::HostError with the operation name, which defaults to "VBControls.Remove". The main window also seems to treat saved controls as no longer new, and that needs a look. Tests should cover:
- removing a nested new child,
- clearing the selection,
- refusing a loaded control or a control from another designer, with nothing erased,
- refusing a new container that holds a loaded control.